When Start is refused, the user gets only "Network Error" boxes and has to work out which setting is at fault. A front end should be able to take the user straight to the first refused value. Boxes for bad settings should read as settings problems. A remote port of 65535 should say why it fails: the chat needs the port above it. A host name that cannot be looked up should be reported as not found, not as badly formed.

Today checkAddresses returns an optional LinkAddresses. For every unacceptable value it raises a box titled "Network Error", and a remote host text that names nothing ends the check. portOf rejects anything below 1 or above kHighestPort (65534) with the same "between 1 and 65535" text. So 65535 looks contradictory to the user. Also, nothing records which field failed first. I will return a small struct holding the optional addresses and the first refused SettingsField, with None when nothing was refused. A helper that tracks the first refusal while it reports keeps the order of the boxes the same. The refused-value title becomes a shared constant so tests and front ends agree on it.

Link::start has to store the first refused field. When binding fails, it should also blame the local port, or the local host when the address is not available on this computer. Port checking splits into out of range versus 65535 (no chat port). The "not found" message applies only when the text holds more than digits and dots and the resolver returned an error. Tests should cover the first field for mixed failures and the new 65535 text. They should check that an empty remote box goes on to a local name that cannot be found, and that every box carries the "Network Settings" title.